Writing dates and times into generated pages spends more time and memory than it should. Each cached time of day is its own heap string, and there are a day's worth of seconds. Each cached date also carries a string plus a 64-bit day number. These caches are spread across memory and crowd the processor's caches while large pages are written. The cached texts are very short, so they should take little room and sit close together. The output must stay byte for byte the same as now, including for dates and times whose text is unusually long.

Today `append_time` indexes `times_`, a vector of `std::string` with one entry per second of the day. An empty string means the text has not been made yet. On a miss it formats through `time_pattern_` or, failing that, through `locale_.toString`, and stores the result in that slot. `append_date` works the same way with `dates_`, a vector of `CachedDate` indexed by Julian day modulo `kCachedDates`. Each entry holds a `qint64` day, with -1 meaning empty, and a `std::string`. Every hit reads a string object and then follows its pointer, or at best reads an inline small-string buffer inside an object that is larger than the text. With many slots in use the working set is far larger than the texts themselves, and that is the cost I want to remove.

The texts are short, so I'll give each slot 16 bytes: one length byte and 15 characters. A length of zero means nothing is there. That works because an empty formatted text is simply never kept. For dates, I'll narrow the day number to `qint32` so that the day and its text still sit compactly in one entry. A text longer than 15 bytes is not kept. That is unlikely but possible, for example with a locale that spells out month or weekday names. Such a text is made again every time it is asked for. Output stays identical; only those rare entries get slower. I prefer this to a separate overflow store, which would bring back the pointer chasing. Making texts now needs a scratch string, so I'll add a reusable `made_` member rather than allocate on every miss. A shared static `keep` helper copies a text into a slot when it fits.

For dates the narrowing has an edge case. Julian days outside the `qint32` range cannot be told apart by the stored number, so a stale slot could match the wrong day. For those days I'll write the text without keeping it. The slot's length is cleared before any early return, so a failed keep never leaves old text attached to the new day. A hit requires both a nonzero size and a matching day. That matters because a day of 0 in a fresh slot would otherwise look valid. The existing clamp of `seconds_of_day` to 0 when it is out of range stays as it is.

The header has to change with this. `ShortText` replaces the strings, `CachedDate` holds a `qint32`, `times_` becomes a vector of `ShortText`, and `made_` and `keep` are declared. The source file needs `<cstring>` for `memcpy` and `<limits>`. The `kCachedDates` comment about 44 years without a clash still holds, because indexing is unchanged.

Tests should check that repeated requests give the same text as the first, including after another date has taken the slot through the modulo. They should also cover a locale or format whose text goes past 15 bytes, which must come out complete every time, and very distant dates that fall outside the 32-bit day range.